The application object still owns the project and time-period data directly. It exposes task and done-period operations such as adding, finding, counting and listing right on the app. The project, selection and report-item dialogs, along with helpers like totals, deletion and renaming, all take the whole app even though they only need that data. This tangles persistence, options, locking and the data collection together, and makes the data harder to test or reuse on its own. The data should live behind its own owner. Code that only works with projects and periods should depend on just that part, not on the full application.

Today the test fixture in this window-coverage test fills the app by calling AddTask and AddDoneTask on CPunchwellApp itself. The window factories pass session.App() into CProjectDlg, CSelectProjectDlg and CReportItemDlg. The time-records case looks up "Alpha" with FindTask on the app. All of this assumes the app is the container for tasks and done periods.

The app is being split so that tasks and periods sit in a separate store reached through Store(). CProjectDlg, CSelectProjectDlg and CReportItemDlg only read and validate project names, so their constructors take the store instead of the app. Other callers move the same way: CConfigureProjectsDlg's CTaskTotals, DeleteProject and RenameProjectPeriods, and QtPrompts' SelectProject and AddProject. I could leave forwarding wrappers on the app to avoid touching callers. But that would hide which code really needs the whole app, and the point is to make that dependency visible.

Not everything moves. CNotesDlg and CTimeRecordsDlg still take the full app here, probably because they save data or read the clock or options. They keep session.App(), and only the task lookup for CTimeRecordsDlg goes through Store(). The lock flag is a separate concern. Tests that set m_wLocked directly switch to the app's accessors, and that touches the dialog test rather than this file. I also need to check any other caller of the removed app-level task methods, such as the report generation and the main dialog. That includes the reader.DoneTasks() and GetDoneCount() style checks in tests.

This file adds no new behaviour, so the existing window cases are the check. Every dialog should still build and show with the two seeded projects and the one done period from 1700000000 to 1700003600. The SelectProject and AddCustomReportItem cases should still list "Alpha" and "Beta" when built from the store. The dialog-size and main-dialog tests should keep passing after the same switch to Store(). That shows that data added through the store is what the dialogs and a reloaded reader see.